When a recorded report stream is printed, the printer uses whatever paper and orientation it is already configured for, not the recording's own. A landscape recording, or one on letter paper sent to a printer set to something else, comes out on the wrong page size. The printout should match the recorded paper and orientation.

TStreamPrinter already overrides JobPageInches so that drawing is scaled to the reader's page_inches once the stream is open. It leaves BeginJob to TPagePrinter, though, and so the QPrinter keeps its own page size and orientation. The recorded pages then land on foreign paper. I will override BeginJob. It lets the base prepare the job first, then sets the page size from reader_.page_inches() and the orientation from reader_.orientation(). Setting orientation is not enough on its own, and neither is trusting the printer's paper.

One subtlety is that page_inches is the drawn size, so for a landscape recording the width is larger than the height. QPageSize wants portrait dimensions, so I pass the smaller side as width and the larger as height, and let setPageOrientation turn the sheet. Tests should check two things with pdfinfo. First, a letter recording prints at 612 x 792. Second, a landscape recording's PDF page size matches page_inches times 72 in width and height, and no dialogs appear.